In the resource allocation chart, when I drag a bar to move it or stretch it to resize it, the hint that followed the outline stays on screen after I release the mouse. It keeps describing a position that may no longer be true, because the drop can be refused or laid differently. The hint should disappear on release, and the next hover should show a fresh one.

During a drag or stretch, mouseMoveEvent shows an auto hint through ShowAutoHint and keeps hint_ holding the text for the outline's current spot. In mouseReleaseEvent, both the move branch and the stretch branch clear the outline with SetOutline(kUnsetRect) and restore cursor_. Neither branch touches the hint, so it lingers. It is stale because the release handlers decide where the bar actually ends up, either on its resource's time or not at all.

I'll add a small private helper that empties hint_ and calls hint::HideHint(this), and call it right after the cursor reset in each branch. It runs before any handler work, so the old hint is gone however the drop turns out. I'll declare the helper in the header. Clearing hint_ matters too, probably so the hover logic sees a change and shows a new hint instead of suppressing an identical one. A test should release after a move and after a stretch and check that no hint remains, including when the drop is refused.